The import-gtfs command always speaks Chinese, even when the CLI runs with English as its interface language. This holds for the terminal progress line, for the summary printed after an import, for the error when FEED and OUT name the same file, and for the note that OUT was written but the summary could not be shown. Users who chose English get mixed-language output. The command should follow the selected language, as error reports elsewhere now do. File paths and other values must appear exactly as given, and text without a translation should still come out, in Chinese.

At present ImportGtfsCommand::run builds every message it shows from hard-coded Chinese. ProgressBar writes "\r读取 stop_times.txt [" directly on each redraw. The summary goes out through summary.text(). The same-file check throws an Error whose message is one string joined from Chinese and the output path. The summary-lost note to stderr is also literal Chinese. The context already carries a language, so the fix is to route these strings through it.

The error case needs the most care. Other code is moving Error construction from concatenated strings to structured text: a Chinese pattern with %1-style slots, plus parts wrapped with ErrorText::value when they must stay untranslated. reportError can then translate the pattern and leave values alone. A path like options.out can hold any bytes, so if it were joined into the pattern, the whole message would no longer match a translation key. I will throw with the pattern "FEED 与 OUT 是同一个文件 “%1”：数据库会覆盖 GTFS 数据，未写入任何文件" and wrap the path with ErrorText::value. The Chinese what() should read as before, which the new error-report tests seem to check for other messages.

The messages the command prints itself go through tr(language, "Cli", pattern, args), which probably comes from query/Words.h. The progress label only needs translating once, so ProgressBar takes a Language at construction and stores the translated "读取 %1" with "stop_times.txt" as its argument. Redraws then just stream the stored string, and the bar's layout of width, '#'/'-' fill and percent stays as it is. The summary-lost note keeps the "busquery-cli: " prefix outside tr and passes the path as %1. For the summary itself, rather than give the import-summary type a language, I will add a separate CLI-side importSummaryText(summary, language) in cli/ImportSummaryText.h. That keeps presentation wording in the CLI layer. Whether summary.text() still has other callers needs a look.

Tests should pin down several things. The same-file error should give the Chinese text unchanged by default and an English message under Language::English, with the path verbatim even when it contains "%1" or non-ASCII. The summary should render in both languages. The exit code should still be kExitSummaryLost when stdout cannot be flushed, with the note in the chosen language. The progress bar only appears on a real terminal, so it is probably easier to verify by hand than in a test. The "Cli" catalogue also needs English entries for the new patterns.